The test for refusals and failures in the click-only player is harder to read than it needs to be. Its expected "Couldn't build N-channel layout" text is built from the smaller of the device and requested channel counts, but in every case listed the requested count is never larger. That hides what the test actually checks. The expected message should plainly name the requested count. The NaN tempo case should also be written the same way as the other suites write it.

Right now the loop over (deviceChannels, requested) pairs expects "ClickTrack 3: Couldn't build " + std::to_string(std::min(deviceChannels, requested)) + "-channel layout". The pairs are {2, 0}, {2, -3}, {2, INT64_MIN} and {70000, 70000}. In each one the requested count is at most the device count, so the min always comes out equal to requested. The min does nothing here. Worse, it suggests the message would report the device count whenever that is smaller, and these cases never exercise that. I'll build the expected text from requested alone so the test states exactly what it pins down. I could add a case where requested exceeds the device count, but that would be a claim about production behaviour I haven't checked. I'll leave it out and keep this a readability fix that asserts the same strings as before. The check that out.str() still holds only "Built 12 click events, 6.00s total.\n" stays the same. So the test still requires the layout failure to come after the summary. INT64_MIN and negative values go through std::to_string unchanged, so the expected text for those cases does not move.

In the same table, the NaN tempo case uses std::nan(""). The song-player refusal test in another suite writes its NaN tempo as NAN, and I'll match that here. Both give a quiet NaN, so the badTempo expectation and the empty output are unchanged. The other test files get changes alongside this, not all of them small tidy-ups, and nothing else here needs to change.